The soak session's refused-edit check can pass without checking anything. It works out which device the open card belongs to by matching the card's header against names read from the fleet profile's templates. When that match misses, or the device seems to have gone, it quietly counts the step as fine. It also watches only that one device, although an edit may write to a partner sub-device.

A refused edit should be checked against every plugged device's settings, and any surprise should fail the run. The session's other checks should report their failures just as plainly.

Today `writeProfile` does more than write the profile. It walks each device's template chain, up to a fixed depth, to find a display or model name, and fills `m_deviceKeys` from that name to the simulator id. `openDevice` then reads the card's first header text and looks it up in that map. `editRefused` takes that id and does several things: it refreshes the device with a single "pref" storm, reads its settings, refuses every `Configuration.Set*` write, edits, and compares the settings before and after. It returns true early whenever the device cannot be read, or when `openDevice()` no longer names it. The comment in the code admits that an edit may write to a partner sub-device, yet only the open device's settings are compared. So a refused write that lands on the partner goes unseen, and a name that doesn't resolve turns the whole check into a silent pass.

I don't want to patch the name lookup, for example by making the template walk smarter or matching headers more loosely. The map ties the soak to how the card happens to title itself, and the check doesn't need to know which device is open at all. If every write on every device is refused, then no device's settings may change. So I'll snapshot the settings of every plugged device instead. `refreshFleet` runs first so `m_plugged` is current. A new `refreshDevices` then sends a "pref" storm to each plugged device, collects "setting" for each into one string keyed by id, and ends with "wait" and "settle". That lets `m_deviceKeys`, `shownName` and `openDevice` all go, and `writeProfile` loses its out-parameter. `editCard` and the card helpers only need to know whether a card is open, so a small `cardOpen()` replaces the repeated "card" queries.

Collecting output through `sim` needs it to hand the simulator's answer back. I'll give it an optional `QString*` that defaults to null and points at a local when absent. `refreshFleet` can then go through `sim` too, so a refused "list" fails with the same message as any other refusal. The storm in the refresh is no longer allowed to be refused. The device list was just read, and the session runs its steps one after another, so a refusal there means something is really wrong. The same goes for reading the settings: each of those is now a failure, not an early `return true`.

Edge cases need some thought. The comparison after the edit must happen after "clear *" and the restored failing writes. Otherwise the one-in-ten failures would make the second snapshot flaky. The card could in principle close during the refresh. In that case `shownControls` would probably differ and report it, which is what I want rather than a skip. The failure texts drop the device id because the snapshot already names each device.

While I'm here, a few other checks get tidier. `quit` and the test fixture's cleanup should rely on `stop()` reporting whether the program ended normally with code 0, instead of reading the exit status themselves. That means `stop()` has to return that, and its other callers still need a look. `checkResidentSize` folds the unreadable-size case into the growth failure, and the message now gives both readings. `settleFleet` keeps the "wait-rows" wait and the snapshot's device count, but no longer counts the snapshot's rows itself. A failed wait now stands for rows that were not all shown. The header has to change to match: the new `sim` signature, `cardOpen`, `refreshDevices`, the one-argument `editRefused`, and no `m_deviceKeys`.

For tests, a soak run should pass on the default fleet with refused edits counted above zero. A deliberately broken write path, one that stores a value despite the refusal on a partner device, should fail with the settings shown before and after. A program that exits with a non-zero code should fail `quit`.